The over-a-background viewport blend can only be checked in whichever SIMD form the machine picks by itself, so the SSE2 and byte-by-byte forms go untested wherever AVX2 exists. I want every form checked against fill-then-blend, and the SSE2 over path made cheaper, without changing any output byte.

Today blendViewportOver runs blendAvx2<true> when haveAvx2() says so, then always runs blendSse2<true> on what is left, and ends with blendBytes<true>. The test checks that result against filling the band with the background and then running blendViewportReference. On an AVX2 machine the SSE2 loop only handles leftovers, if any, and the byte loop is never the main path. So I will follow blendViewportWith and add blendViewportOverWith, which takes a SimdForm. kAvx2 still needs haveAvx2(), and kReference skips both vector loops. blendViewportOver becomes a thin wrapper that passes kAvx2, so callers see no difference. The header gets the new declaration.

In the SSE2 over loop the background d is a constant. That makes (s - d) * f + d * 256 equal to s * f + c, with one 16-bit constant c = d*256 - d*f, and it wraps the same way in 16 bits. I need to be sure that factor's low 16 bits are used in both f and c, because factors like 70000 depend on it. The test should run every form over the same factors and backgrounds, including 0, 255, 256 and 70000, and report the form when a check fails.